The function input line in the control window does nothing useful yet. A user can type a function name, but the line does not react as it changes. Enter does not send it. Escape and the F1–F12 keys do not act on the candidate list. Backspace on an empty line does not reset the function being entered. The reset command is accepted and then quietly dropped. Users need to call host functions from the console by typing, so each of these keys should do its job, and the state behind the function being entered should last as long as the mascot window does.

Today `on_command` receives only `LOWORD(w)` as a `UINT`. Every `WM_COMMAND` is reduced to its command id, so the notification code in the high word and the value in `l` never reach it. `mascot_command_reset_function` sits with `close_menu` and `settings` as a case that just returns true. There is also a `companion_window_procedure` that only calls `DefWindowProcW`. It probably has no role now that the control window has a real procedure of its own, but I still need to check that nothing registers it before I drop it.

The input line's subclassed procedure posts its key events as commands. `mascot_command_list_key` goes to the mascot window and carries the virtual key in `l`. `mascot_command_send_line` and `mascot_command_reset_function` go to the control window. `mascot_command_input_line` has to carry an edit notification code in the high word of `w`. With only the low word in hand, the list key and the notification code are lost. So `on_command` should take the full `w` and `l`, switch on `LOWORD(w)`, and send each command to its handler. `input_line_notification` gets `HIWORD(w)`, `candidate_list_key` gets `l`, and `input_line_send` and `input_line_reset` take just the system. The reset case comes out of the no-op group. The commands posted to the control window still have to reach the mascot window's handler. I expect the control window procedure forwards them, but that needs a look. Changing the signature is cleaner than decoding `w` at the call site, and the call in `WM_COMMAND` is the only place that needs updating.

The handlers all work on `s->function`, so the mascot system has to own a `function_state`. I allocate it in `on_create`, but only when `s->function` is null, so an existing state set up beforehand is kept rather than leaked. I free it in `WM_DESTROY` before `PostQuitMessage`, and I null the pointer so a late message cannot reach freed memory. `s` can be null when a window is destroyed early, so that path needs a guard.

Edge cases to watch:
- Backspace on an empty line posts the reset and then still falls through to the rich edit. That is harmless.
- The characters produced by Enter and Escape are swallowed in `WM_CHAR` so they do not beep.
- The `candidate_list_key` handler must ignore keys it does not handle.

The tests should build the real mascot, control and list windows in-process with their classes registered. They should type into the rich edit and check four things: that Enter sends the line, that the F-keys and Escape act on the candidate list, that Backspace on an empty line resets the function, and that destroying the mascot window frees the function state without a crash.